When the withholding-tax certificate window is opened from a payment that is already saved, it always starts on an empty new certificate. It should instead open the certificate that payment issued, and a new certificate should record which payment it belongs to. Without that, users re-enter certificates and lose track of which payment each one came from.

Today the certificate window's openForPayment takes only a parent, a preset rate and the rights. It starts a blank document, so nothing ties a certificate to its payment. The payment window can pass its saved document's Id. When it has none yet, I use -1. So I add a paymentId parameter that defaults to -1 and a public PaymentId member that is set before the window is shown, next to PresetRate. With the default, callers that know of no payment keep their current calls.

On show, the window hands the Id to the document. It then looks up whether that payment already issued a certificate, and if so loads it instead of the blank one. The payment window's opener type also needs to carry the Id. After saving it passes savedId, and otherwise it passes -1 when the payment is new. A certificate cancelled together with its payment should open read-only, with saving disabled. Tests should check that -1 still gives a new certificate and that a saved payment reopens its existing one.